The documentation has no pictures of the TuftlingPanel plugin panel, and nothing in the test run produces any. We want the tests to capture the panel as it normally appears and again while it dances in rainbow colours, and save both images next to the build output so the dev script can turn them into PNGs. Documentation pictures should come from the real panel and stay current as it changes.

The existing tests already drive the panel through a PanelHarness, with a parent window and a temporary settings folder, and a capture helper probably exists because other checks compare ink colours. A separate screenshot tool would drift from the code, so I'd rather generate the pictures from a test. I'll write them into a pictures folder one level above ProgramFolder(), creating it if it is missing; CreateDirectoryW failing because the folder already exists is harmless. The panel is sized to 320 by 240 so the images stay predictable. The saved files are bitmaps, and the conversion to PNG belongs to ./dev test, which probably still needs a look.

For the second picture I send WM_LBUTTONDOWN to start the dance and WM_MBUTTONDOWN to switch to rainbow. Then I invalidate and call UpdateWindow a few times so the animation moves past its first frame before capture. The test should pin down that the normal panel's commonest ink is GREY and that the dancing panel's commonest ink is one of the palette colours (IndexOf returns at least 0). That way a blank or wrong capture fails instead of silently ending up in the docs. SaveBitmap's result is checked too, and the harness is destroyed at the end.